Opening the history window on a long history is slow to show anything: the money chart waits until the review's sums for every block have been read, and those reads are slow when cold. The money and the figures should appear at once, with the review strip following in the same window shortly afterwards. The result must match what a freshly opened window shows, and the strip must not be left missing or stale.

Today `HistoryReader::CountAll` reads the review sums from review_blocks in the same pass as the money's pieces whenever the chart comes from the blocks. On opening, nothing is kept yet, so that query covers every block. Its pages probably lie scattered between the games' pages, which is likely why that part dominates a cold start. I want `CountAll` to be able to skip that query on the opening counting, or whenever a previous counting skipped it, but only when there is something reviewed. It should say so through `Chart::reviewOwed` and remember the debt in `CountCache` so that the next counting reads all of the review. The window's reading thread then probably counts once more to fill the strip. The chart view also has to keep the strip's room from the chart's total `reviewed` rather than from the columns, since the columns carry no review yet.

The risk is a strip that never arrives. That happens if the follow-up counting isn't triggered, or if it reads the review only from the changed blocks because `kept` is nonzero. That is why the full read has to include the owed case and not just `lateReview` or `kept == 0`.

The window test should generate enough games (20000) that `Columns() * kChartBlock` stays within the count, so the blocks line really is used. It waits for `ReviewCounted`, then checks that the shown chart owes nothing and that its columns equal a fresh `MoneyChart` of the same width. It also checks that the last column has reviewed games and that the accessible description ends with `SummaryReview` for that column.